Restarting the current level's own music, looped from its start, is written out separately in many places: after a failed mission, a checkpoint restart, a minigame or terminal closing, a level-music sound cue and an ended alarm theme. The copies read the level index differently and disagree on what happens when the level lies outside the music table. All of these should behave the same, including for a level that has no music entry.

`updateMusic` already calls `playMusic(levelMusic(), -1, true)` when an alarm theme ends. Other places build the same call by hand. `restartLevelMusic` in the objects helpers and the grid minigame check that `DLevel.levelMusic` is non-null and the level is in range. The restart handler instead passes -1 as the id when out of range, and passes 1 for restart. `updateSoundCue` and `missionFailedFrame` go through `intAt`. The level index comes variously from `currentLevel()`, `level()` and `loading.currentLevel`, so I need to confirm these agree.

I'll add one static `CGame::playLevelMusic` built on `levelMusic()`, declare it in the class, and switch every caller to it. I won't widen `restartLevelMusic` instead, because it sits in the objects namespace and `CGame` code can't reasonably reach it; I'll delete it. I still need to check that `levelMusic()` yields nothing for an out-of-range level. I also need to check whether the restart handler's old -1 path, which probably stopped the music, mattered. A test should show that every trigger plays the level track endlessly from its start, and that an out-of-table level starts nothing.